The pack file manager's public interface exposes its inner workings next to its real API. Raw host-file reads, writes and seeks, flushing, block allocation, free-slot and free-handle searches, single-directory creation and path splitting can all be called from anywhere, which lets a caller write around the allocation table or take a block without marking it used. Only the real API should be callable from outside, while tests and the fuzz harness can still check those inner steps directly. The public functions' return values, error cases and limits should also be documented fully.

Right now the public section of CPackFileManager has three kinds of member in it. There is the real API: Open, Close, ChangeDir, MakeDir, OpenFile, Read, Write, Seek, CloseFile, RemoveFile and the rest. Then there are engine internals: HostRead, HostWrite, HostSeek, Flush, AllocateBlock, SplitFirst, FindEntryByBlock, FindFreeSlot, MakeOneDir and FindFreeHandle. Last come the OpenMode and HostPath accessors, which sit under a comment saying the tools and tests use them. Any code that holds the manager can write host bytes directly or call AllocateBlock. AllocateBlock relies on its caller to mark the block used at once, and when the data area is full it closes the instance and ends the process through packFullStop. These steps only make sense inside the engine, so leaving them public invites misuse.

Some of these internals are public only because tests call them. Today the tests pin down several things through them: how SplitFirst cuts a path, including truncating a long first component; MakeOneDir returning 0 for a dot name and -1 for an overlong or existing name; FindFreeHandle returning 0 once every handle is taken and 1 after they are all closed. The fuzz harness also calls Flush before it reads the stored pack. I don't want to lose any of those checks.

I could make the members protected and have tests use a subclass. That fails for the update tests, which work on a global instance, UpdatePack, and not on a subclass. Dropping the direct tests and reaching these paths only through the public API would weaken them a lot. So I'll move the internals, together with OpenMode and HostPath, into the private section. Then I'll declare one friend, PackEngineProbe, in a test support header. It gets a static forwarder for SplitFirst and forwarders that take the manager by reference for MakeOneDir, FindFreeHandle and Flush. A comment at the friend declaration will say that nothing else reaches these members. The "tools and tests" comment becomes "tools", because only BlockCount, TableEntry and HeaderImage stay public.

While I'm in the header, I'll spell out the public contracts that are currently implied. Open takes "rb" for read-only and "rb+" for read-write. It refuses a host file that is not a pack, and prints the header error only when the header cannot be read. ChangeDir returns -1 when no pack is open. Handles run from 1 to 1499. OpenFile fails for a directory, a full handle table, writing to a read-only pack, OF_READWRITE inside a pack, or a failed disk open; a file opened for writing replaces the old one only when its handle is closed. Read and Write count whole items and never cut an item short. ReadBytes returns byteCount or 0, and -1 for a bad handle. Seek clamps the position. Tell returns -1 for a disk file. CloseFile returns -1 when the written file was not stored, and in that case a replaced file stays as it was. The access and origin wording changes from bare numbers to the OF_ and FILE_ names.

The test files in the directory suite, the handle suite, the version tests and the fuzz harness need the probe include and their calls rewritten to go through it. Their assertions stay the same. I also need to check the tools and any non-test callers for uses of OpenMode, HostPath or the host-layer calls, since those will stop compiling.

The build itself is the main check: any outside call to a member that is now private will fail to compile. Beyond that, the existing assertions on SplitFirst, MakeOneDir, the 1499-handle limit, FindFreeHandle after closing, and Flush in the fuzz checker must still pass through the probe unchanged. That shows the move changed visibility only and not behaviour.